Writing plain values through the TAF text writer is slow whenever quoting or block marks are on. Every value goes through the full per-character scan, even though most contain nothing that needs escaping or quoting. Such ordinary values should be emitted at near-copy speed, with output unchanged.

Right now AppendStandard appends the value directly only when quoting is off and there are no blocks. Otherwise it always falls into the loop that walks the value byte by byte, tracking special and quoteOrSpace and checking marks with At. Most values contain none of the relevant bytes, so that branchy work is wasted. I want a cheap pre-check: OR together m.first[byte] over the whole value with no early exit. That keeps the loop branch-free and easy for the compiler to vectorise. If nothing is flagged, I append the value as-is.

Some cases must stay on the slow path. If m.charWalk is set, the walk has its own logic that the table can't summarise. With quoting on, a trailing line-break byte (m.lineBreakByte) still changes the output. I assume m.first covers every byte that can begin a mark or need quoting; that needs checking where the table is built. Tests should cover empty values, values with a trailing line break, values with a mark only in the middle, and plain values. Each case should give byte-for-byte the same output as before.